Every data load on the dues pages (the batch dues page and the arrears page, among others) wraps its database call in the same hand-written block. It runs the work through the data module, returns quietly if the run reports failure, and catches a database error to show the failure message in a dialog. The copies are identical, so fixing or tweaking the error handling means editing each one and hoping none is missed. I want a single shared way to run such a call and report database failures, with the same user-visible behaviour, and every one of these pages switched over to use it.

In `DuesBatchPage` the methods `enter`, `list`, `fillAccounts` and `printReceipts` each contain the same guard. A try block calls `dm_.run` with a lambda that fills a local (`BatchPlaces`, batch lines, accounts, or the union header) and returns early if `run` gives false. A catch for `qv::db::DbError` passes `qv::failureMessage(e)` to `dialogs_.message` and also returns. `ArrearsPage` does the same in `enter`, `list`, `printList` and `printLetters`. That makes eight copies in two files, probably more elsewhere. The behaviour is fine. The duplication is what hurts.

I'll put a small helper, `qv::ui::runReported`, in a new `ui/operation.h`. It takes the data module and a callable, does the run-and-catch, shows the failure message, and returns a bool that is true only when the work ran and succeeded. Each call site then becomes `if (!runReported(...)) return;`. I prefer a free function to a member on `TDM`, because the data module has no business knowing about `Dialogs`. The helper has to reach a dialog sink somehow, though. Before settling the signature I need to check how it gets one (a default or global `Dialogs`, or the module itself), since the call sites pass only `dm_` and the lambda. I don't want to fold the catch into `dm_.run` either. Other callers may rely on the exception escaping.

Edge cases. When `run` returns false without throwing, nothing was shown before, and the helper must stay silent too. The multi-step lambda in `printLetters` sets `months` and loads the header only if `months` has a value. It has to keep the same shape, and the later `kNoTabPermission` check stays outside the helper. The helper should catch only `DbError`, as today, so other exceptions still propagate. Both files need the new include.

A test should pin three cases. On success the lambda's side effects are visible and the result is true. When `run` returns false the result is false and no message is shown. When the lambda throws `DbError` the result is false and exactly one message appears, equal to `failureMessage(e)`.